The test harnesses each declare their own copies of the fake services. ConversionHarness, WindowHarness and ConversionRunTest each hold a temp folder, registry store, printers, dialogs, clock, settings, shell and cursor position. Each also writes out the full designated-initializer Services bundle by hand. Adding or changing a service means editing every harness in step. I want that shared set defined once, so the harnesses can't drift apart.

Today ConversionHarness owns dir, registry, printers, dialogs, clock, settings, shell and cursorPosition as members. Its constructor builds the registry from dir + "/registry.ini" and spells out every field of cardpress::Services, choosing the browser as the document loader or the recorder. WindowHarness repeats nearly the same members and Services literal inside open(). ConversionRunTest does the same in its constructor. RecordingSettings' methods live in the window harness source even though they belong with the fakes.

I'll pull these into one base, FakeServices. It takes the temp folder, builds the registry from it, and offers servicesWith(browser) to assemble the bundle. Each harness gets only its own folder prefix and browser. Inheriting rather than holding a member keeps existing test code that says dir, registry or printers working unchanged. Order matters. recorder and document are built from registry, printers and dialogs, so those must be constructed first. Making FakeServices a base guarantees that, since bases are built before members. A test should confirm that the services each harness hands out still point at the harness's own fakes and registry file.